Three registration code paths (the desktop association writer, the first-run marker in Form3, and the key store in Module1) each build their own open, write and commit sequence for replacing a file. I want them all to use one shared file-replacement routine, so that its behaviour and any later fixes apply everywhere.

Right now writeAtomically in the desktop associations code skips the write when the file already holds the same bytes. Otherwise it creates the parent directory and writes through a QSaveFile. Module1::writeKeys and Form3::firstRunRegistration repeat that QSaveFile pattern themselves. Having three copies means a change to how a file gets replaced has to be made three times. I'd rather have one helper in core, in a replace_file header, that takes a path and the bytes and reports success. I'm keeping the content-equality check and the mkpath calls where they are, because those are decisions each caller makes, not part of replacing the file. Each call site then shrinks to one line, and the QSaveFile includes go away.

Some edge cases need to survive the move. Form3 writes an empty marker and ignores the result, so the helper has to create a zero-length file when given an empty QByteArray. writeAtomically and writeKeys must still return false when the write fails. Tests should check four things: the written bytes match exactly, an empty payload still leaves a file on disk, identical content still returns true, and the store's JSON keeps its HKEY_CLASSES_ROOT wrapper. Other QSaveFile users in the project probably deserve a look as well.